The PDF export filter rewrites the document information dictionary (author, title, subject) by talking to the qpdf library directly inside its finish step. This ties the export code to qpdf headers, types and exceptions, and mixes low-level PDF post-processing with the Qt painting and file-writing flow. The metadata step should be a self-contained piece that the export filter simply calls with the raw PDF bytes and the three strings, getting back either the finished bytes or an error message. The export output and the user-visible error text on failure should stay the same.

Right now `PdfExportFilter::finish()` ends the painter, drops the `QPdfWriter`, and takes the buffered bytes. It then opens them with `QPDF::processMemoryFile`, finds or creates an indirect `/Info` dictionary in the trailer, and sets `/Author`, `/Title` and `/Subject` as Unicode strings. It writes the result to memory with `QPDFWriter` and copies the `Buffer` into a `QByteArray`. Any `std::exception` becomes an error string and `false`. That is a lot of qpdf plumbing for a filter whose job is rendering pages and writing a file, and it pulls qpdf headers into this file.

I want to move that logic into a small `PdfDocumentInfo` helper with a static `apply` that takes and returns `std::string` and reports failure through an out-parameter. That keeps Qt types out of the helper and qpdf out of the filter. I prefer returning an empty string for failure over throwing across the boundary, because a valid PDF result can never be empty. The filter only needs `raw.toStdString()`, the `toStdString()` forms of the three fields, and `QByteArray::fromStdString` on the way back. The error text keeps its "Could not write the PDF document information: %1" prefix. The message now arrives as a `std::string` converted with `QString::fromStdString` rather than through `fromLocal8Bit`, so non-ASCII exception text may decode differently. I can then drop the qpdf includes and `<exception>` here.

The new header and source must be created, and the build must compile them and link qpdf there. The helper has to catch every qpdf exception itself and fill `error`, and it must keep the "reuse an existing `/Info` dictionary, otherwise create an indirect one" behaviour. Tests should check that the three fields round-trip, including non-ASCII text. They should check that an existing `/Info` is updated rather than duplicated, and that garbage input gives an empty result with a non-empty error.